The platform layer opens folders, documents and web addresses only through xdg-open, and shows messages only through xmessage or standard error. Neither exists on Windows, so a Windows build has no way to open anything or tell the user something. Windows should use the shell's own "open" verb and the native message box, while Linux behaviour stays exactly as it is.

Today this header declares the Linux shell: a Shell that runs a program, "xdg-open" by default, detached in its own session with the target as its only argument. It also declares the spawn helpers SpawnDetached and FindProgram and a message box built on xmessage. All of that is POSIX-only. The header already describes a Shell interface with Open and a MessageBox interface with Show, so I keep those interfaces and give Windows its own final SystemShell and SystemMessageBox. The whole Linux block, spawn and PATH lookup included, goes under #else, because on Windows it would not compile. The registry header gets the same _WIN32 split.

On Windows, SystemShell::Open calls ShellExecuteW with the "open" verb and a normal window. It returns ShellExecute's result, where 32 or less means failure and success is reported as kShellOpenOk. Targets arrive as UTF-8 and must become UTF-16. A target that is not valid UTF-8 should report "not found" rather than be mangled. SystemMessageBox::Show uses MessageBoxW with an OK button and falls back to standard error when no box can be shown. The header comment has to say the shell handles this on Windows. A test should pin the UTF-8 rejection and how the ShellExecute result maps to kShellOpenOk.